When another program holds the database file past the busy wait just as a transaction unit begins and reads the schema, the unit should not begin at all. Today a unit can start on a schema it could not read, then wait again at every write and finally refuse its commit. Whatever kind of unit is asked for, the caller should get one clear "database held" error, and the connection should be left outside any transaction.

As I understand the current behaviour, when the schema read that starts a `TransactionScope` runs into a lock held past `setBusyWaitLimit`, the unit probably goes ahead anyway, with a version it never managed to read. Every later write then waits for the lock again, and the commit fails as a change it cannot write again. The user sits through several waits and still ends with a confusing error. The right place to stop is the moment the unit begins: throw `err::DatabaseHeld` there, and make sure `cnn->inTransaction()` is false afterwards. That rules out leaving a half-open BEGIN behind, which would poison the next unit. Both `Unchanged::Discard` and `Unchanged::Untouched` have to act the same way, because the hold has nothing to do with how unchanged units end. The callers still need checking, for example the import and the Kontext dialog OK. Their tests expect one box naming the file as held and nothing stored.

The test pins this down with a real second sqlite3 handle holding `BEGIN EXCLUSIVE` and a short wait limit of 300. For each kind it expects `DatabaseHeld` and no open transaction. After release, `sys::hourglass()` has to clear once the event loop runs. This waits up to two seconds for the wait pointer to go, but does not check that it went. Finally a fresh `Untouched` unit must update the counter and commit, and a separate connection must read 1. That shows the earlier refusals left the connection usable and wrote nothing.